The output-line count for a join is worked out twice: once in the single-thread joiner and once in the multi-thread regroup path. Both copies carry the same group-size-zero special case. They should share one definition so the two paths cannot drift apart and report different linesWritten for the same input.

Today the count is written out inline in two places. One is the joiner's finish, which uses m_tally.line() and m_groupSize. The other is the threaded run's stats, which uses m_total.linesRead and m_job.groupSize. Both compute the same thing: with a group size of 0 there is one line if anything was read, else none. Otherwise it is a ceiling division, covering whole records plus the incomplete one. I want one constexpr helper, joinedLines, declared in this header next to joinLines, since both callers probably already include it. Taking plain uint64_t arguments keeps it free of either caller's types, and a header include of cstdint is needed for that.

The edge cases a test should pin down are 0 lines with group size 0, which should give 0. Any positive count with group size 0 should give 1. An exact multiple should give no extra line, and a remainder should add one. A threaded join should report the same linesWritten as one thread.